Two journal test files each carry their own copy of the fork-and-wait helper that simulates a crashed writer. I'd like that duplicated child-process code gone from both, with the "crashed writer" behaviour defined once, so the tests cannot drift apart in how a crash is simulated.

Today crashAfter forks, has the child call _exit with work's result, and waitpid's in the parent, returning WEXITSTATUS when the child exited normally and -1 otherwise. The other journal test file has the same body with a slightly different comment. Both simulate a writer killed without closing anything: _exit skips destructors and atexit handlers, so the journal stays behind. The shared helper runInChild, declared in ChildProcess.h, is what I'll call. It takes a ChildEnd::QuickExit mode so callers keep that no-cleanup ending and are not given a normal exit.

I keep crashAfter as a thin wrapper rather than rewriting every call site, so the tests read the same. I also align the two comments. The helper must still give -1 (or at least a nonzero code) for a child that dies by signal, because tests compare against 0. I still need to check what runInChild returns in that case. The tests that already exist, rollback after a crash, should pin this down unchanged.